The editor's dialogs have several rough edges. Delete questions answer Yes on Enter. Setup, fonts and the language tool show hard-coded English labels in a German session, and Qt's own buttons stay English. Colour buttons show a shaded gradient instead of the stored colour. Removing the last font leaves its values in the disabled fields. The 100th font and the eleventh language are refused without saying why. The voice field shows a blank as " " and stays visible on tabs without voices. The editor should be safe to use, fully translated, and clear when it refuses something.

These are several separate defects in the dialogs, so I want each one pinned by a test of its own or by an extension of the test that already covers the dialog. The two most important are the delete confirmation and the translations. A delete question that takes Return as Yes can destroy a room with one careless key press. So the box has to have No as both its default and its escape button, and pressing Return in a running exec() must give No. I will build such a box through a single helper and assert on it directly, rather than inspect every call site.

For the translations, the cause is simple. Tgamesetup builds rows with literals such as "Icon :", "Info :", "Menu fade :", "Scene fade :", "Style", "Border", "Textscene :" and "Multiple choice :". Tfontwindow uses "Font :" and "Style :", and it takes its charset names from FontCharset::label, which are probably English too. Where the catalog already has a fitting text, as msg(414) does for Info and msg(409) for Font, I reuse it. Everything else goes into the extra texts. The test sets the catalog to DE and builds each window: Tgamesetup, Tfontwindow and TForm16. It collects every QLabel text and every combo item, then checks two things: that the expected catalog strings are present, and that none of the known English literals is. For the fonts window that means msg(409), msg(390) through msg(402) plus extra(17) and extra(18). Qt's Yes and No should become "Ja" and "Nein" once German Qt translations are installed. Nothing should be installed for EN, and removing the translator has to restore "Yes".

The colour swatch looks shaded because paintColourButton sets only background-color. The style then draws its own bevel over that colour. If I give the style sheet a border as well, Qt draws the button from the sheet alone, as a flat fill. I check this by grabbing the button and sampling one column inside the border. The only colour there must be 0x008080 before the click and 0x112233 after the colour is picked.

In the fonts window, removing the last font disables the fields but leaves the previous font's name, bold flag and size in them. The test checks bold first, removes the last font, and then expects an empty font box, bold unchecked and the size at its minimum. The limit of 99 already holds. What is missing is the explanation, so the window's message hook has to report extra(7) with 99 filled in, and only for the refused click. The language tool gets the same treatment at ten slots with extra(8). There, no name input should open at all.

The voice edit has two problems. An empty voice name is stored in the grid as " ", and loading the row apparently copies that blank back into the edit. I expect the field to come up empty after a Delete. Typed text with a leading space should be stored trimmed, so " hallo.wav" becomes "hallo.wav". The field should also hide, together with its form label, on tabs that have no voices. The Showinfo tab is index 2 of the seven tabs, and both should come back on tab 0.

Other tests change with this. The room-delete question now includes msg(137) before the name. An image import that refuses one of several chosen files names the refused file. Creating a game for an unsaved project should ask Save as first and never show the wait window behind a dialog. Those tests live elsewhere, but they have to agree with the dialogs tested here.